On SNP-sized baselines, with a few hundred two-type loci, the mixture search ends at once and reports the starting shares as its estimate. A fish's genotype probability is then far below 1e-99 in every population, and the log-likelihood treats all such values as equal. The likelihood looks flat, so no step improves it. The search should reach the true maximum for data like this, with conjugate gradient and with IRLS alike. The score computations also need to give finite shares and a finite likelihood when a genotype's mixture probability is tiny enough that count divided by it overflows.

Hood sums count(g) times ln(max(q(g), 1.0e-99)), where q(g) is the theta-weighted sum of P(i, g). That floor was meant to keep the log away from zero. With 400 two-type loci, though, every fish's q(g) lies well under 1e-99, so every term gets clamped to the same constant. The likelihood then no longer depends on theta, and the optimizer stops after its first step at the starting shares. The existing test used 60 loci and only checked P below 1e-20, which is too mild to hit this. I will change Hood so that only a q of exactly 0 takes kProbFloor. That is also the only case the score divisions in Genexp and Conjas already floor, so the likelihood and its gradient stay consistent.

Removing the clamp exposes a second problem. Once q(g) is tiny but nonzero, count(g)/q(g) can overflow to infinity, and multiplying infinity by P or by share gives inf or NaN shares. I don't want to reintroduce a floor, because that flattens things again. The way out is that each ratio P(i, g)/q(g) is bounded by 1/theta_i, and share/q(g) is at most 1. So when the combined factor is not finite, I take the quotients one by one instead of forming count/q(g). In Genexp this means the Dhaxpy call is replaced by a per-population loop in the overflow case. In Conjas it means using count times (share/qg). The ordinary path stays as it is when the factor is finite. I should probably check any other place that divides a count by q for the same pattern.

The test will use nc = 400 and require P(1, 1) < 1e-99. It will run both IRLS settings and two geno_tol values. With 1e-300 it must reach the maximum in under 100 iterations, with no stop and no 1006 code. With 0, where nothing is screened and some genotypes underflow, it must still give finite theta and a finite L.